Finding a resource compiler (rc, llvm-rc, windres) on PATH only works on POSIX hosts today. The lookup splits PATH on ':', keeps only '/'-rooted entries and maps them to drive Z:. On native Windows it cannot find rc.exe or other programs. The lookup should work on every host.

Right now the compiler lookup does its own PATH search. SearchPath splits PATH on ':', keeps only entries that start with '/', and lists each one through host.fs under a "Z:" Windows form built by WindowsFormOfHostDirectory. It then joins the result back with '/'. None of that holds on Windows, where PATH uses ';', entries are drive paths, and "rc" really means rc.exe through PATHEXT. The cleanest fix is to move the search into the Processes interface, next to GetEnv and Start, since each platform knows its own PATH rules. Patching the POSIX code with more special cases would be worse. So I'm declaring a pure virtual FindPrograms that takes a "*"/"?" pattern and returns full program paths in PATH order, in the same form Start accepts. Where the host runs Windows programs, a pattern with no extension expands over PATHEXT.

I also want RunsWindowsPrograms so callers can tell when a Windows program needs Wine. Every implementation has to change: PosixProcesses, Win32Processes, and the test FakeProcesses. Win32Processes should drop trailing backslashes from each directory before joining, strip quotes from PATH entries, and skip directories in results. Because callers now get back host paths with either separator, name checks like IsLlvmRc and DialectOf must split on both '/' and '\'. Tests should pin down that PATH order is kept, that the highest llvm-rc-N version is chosen, and that windres is detected from a Windows-style path.